When a large implicit step builds its multigrid preconditioner, pressing Esc during the build does not stop the solve. The conjugate gradients carry on once the build ends. Esc during the set-up should end the step as "solution interrupted" and keep the time level. The next step should rebuild the preconditioner and solve normally.

In solve(), once any system is live and own_z is set, the first precondition(true) call runs. This is where the caller may build its preconditioner, which can be expensive, for example the multigrid levels. After that call the code only checks that zr[0] is finite. Each iteration also calls precondition(false) and checks nothing. If the build polls the keyboard and raises the flag on Esc, the solver ignores it until some later flag check, or it iterates to the end. The operator callback can already stop the solver this way. The preconditioner should be able to do the same.

I'll test flag_tst(s) right after each precondition call and return fail(CjEnd::interrupted, 0), using the path the solver already has for interruptions. I check the flag before the finiteness test, because an interrupted build may leave zr[0] meaningless. The per-iteration check is guarded by own_z, since no preconditioner runs otherwise. The test should press Esc during the build and expect "solution interrupted", an unchanged time level, and one build. After flag_off, the next step should build again and produce a nonzero displacement.